The navigator dock always opens at one fixed width. When the open group has long item captions or group headers, they are cut off, and in a long group the scroll bar covers even more of them. The navigator should open wide enough to show every caption of its open group in full, but it should never take more than a modest share of the screen.

Right now ShowNavigator resizes NavigatorDock to the constant kNavigatorWidth, and InitializeNavigator does not size the dock at all once it has filled the groups and set group 0 active. That width takes no account of content. A list view with a wide caption, or with spacing on both sides, its frame and a vertical scroll bar, paints items clipped, and a wide group header is clipped too. I will have the out bar report the width its headers and the open group's items need. That is WidthForCaptions on the list view and on TNaxOutBar. A small NavigatorWidth in the form then clamps that value between kNavigatorWidth and a quarter of the screen's available width, using max so that a small screen never pushes the upper bound below the usual width.

Both ShowNavigator and the end of InitializeNavigator should use NavigatorWidth, because captions only exist after the groups are populated. Measuring the items of only the active group matches the group the user is looking at. The width does not follow later group switches, which is acceptable for now. A test should open the navigator with a short window so that the scroll bar appears, then check that each item's size hint fits in the viewport width less twice the spacing.